When a verification history cannot be used, the history service reports the problem only as one finished English sentence that contains the file path. Callers that need to act on the cause have to search that text. That is fragile, and it cannot tell a locked file, a file that is not a history, a history written by a newer version, a read-only file, or a failed write apart. Failures should carry a reason the code can test. They should also carry a short text for the command-line tool and a distinct message for the window. The tests of the history service should check the reason, not substrings.

Today the HistoryStore turns every failure into one sentence: "The verification history %1 cannot be used: %2", with the native path filled in. It keeps a separate m_busy flag that it sets from the SQLite native code 5 or 6, or from "database is locked" in the text. The service passes that string through. Its record failure callback takes a QString, and HistoryReply carries a QString error. The service tests therefore check things like copied->error containing the blocked file's path, or failures.first() containing the history path. Those checks prove the path appears, not why the file failed.

The store side is moving to a FileError that holds a kind and a detail. fail(QSqlError) maps busy codes to HistoryBusy, maps 11 and 26 to NotAHistory, and otherwise uses a kind the caller gives. The path-bearing sentence now comes from errorText, and a fuller message for the window from errorMessage, both built from the database path. HistoryReply::error and the record failure callback in the service should carry FileError too, so a caller can branch on the kind. I keep the kind on the error rather than adding more booleans like m_busy. Busy, too-new, read-only and needs-upgrade each lead to different handling, and one enum scales where flags would not. Keeping the path out of FileError lets one value serve both the tool and the window.

In this test file the failure lists become QList<FileError>, and the lambdas take const FileError &. Where a message was only printed for diagnosis, as in QVERIFY2 after copyHistory, I print error.text(). Copying into a blocked target should report CannotWrite. The file that is not a history should give NotAHistory from record(), the same kind again from readChanges(), and still no retry afterwards. The busy flag on replies stays as it is. Whatever the callers that used to show the QString now use, they probably need the errorMessage helper, and that still needs a look.

The tests should pin the kind for each path the service forwards. They should also check that a non-history file is still reported twice, once per run, and then left alone.